Taking the WAV and MP3 take writers over to a shared PCM format value has left the take-writer factory behind. It still asks callers for a separate rate and channel count, and it still wants the WAV data limit as a long-lived reference that is read on every write. The factory should accept the PCM format as one value and the limit as a plain number, so that it matches the writers it builds.

Today CreateTakeWriter takes rate and channels as separate arguments and forwards them to TMp3TakeWriter or TWaveTakeWriter. It also holds waveDataLimit as a const reference, because the old WAV writer stored a reference to it and read it at every write. Both writers are moving to a single TPcmFormat value. The WAV take writer now sits on top of TWaveWriter and takes its limit by value, so the reference only invites a dangling-lifetime trap and no longer buys anything. I am passing TPcmFormat straight through rather than building it inside the factory from rate and channels. That way callers build one value, and the mismatch between an int channel count and a uint16 cannot creep back in at each call site.

The header comment needs the same update. It should drop "at Rate and Channels", and it should drop the note that the limit outlives the writer. Every caller of CreateTakeWriter, probably the capture path, has to build a TPcmFormat and pass the limit by value. That includes any caller that used to change the limit mid-take and relied on the writer seeing the new value. A test should check that both formats produce a writer with the given rate and channels. It should also check that a WAV take stops at the limit that was passed in.